References in dictionary definitions and similar running text are not always linked properly. A book number written as a roman numeral, as in "II Samuel 22:31", is not recognised. Worse, anything that merely looks like a reference, such as an ordinary word followed by a number, can become a link that leads nowhere. Only text that really names a Bible reference should be linked, and roman-numbered books should link like digit-numbered ones. The header should also stop declaring patterns that no longer need to be public.

Right now the header declares three patterns besides bracketPattern and replyPattern: navigationPattern for a whole-text reference with an ASCII book word, previewPattern for any book text followed by chapter:verse, and dictionaryPattern for references in running text. dictionaryPattern's book-number capture is described only as a number, and it probably accepts only a digit, so "II Samuel" is not matched as a numbered book. linkReferences links every match of the pattern it is given, which lets a loose pattern turn any word-plus-number into a link.

I would rather not keep tightening the regexes until they only match real books. parse already knows the book names and the translation, so linkReferences should run each match through it and leave a match as plain text when parse does not read it as a reference. With that filter in place, dictionaryPattern can stay broad and accept a roman numeral as capture 1, as long as a blank follows it so that words beginning with "I", "V" or "X" are not split. The whole-text checks that navigationPattern and previewPattern did are probably better served by calling parse directly, so I remove their declarations and need to find and update their callers.

Tests should check that "II Samuel 22:31" and "2 Samuel 22:31" link to the same target, that a non-book word followed by a number stays unlinked, that a whole chapter such as "Numbers 17" still links, and that SkipTags still leaves tags alone.